When a COM object wrapper or hosted control is freed, only the running thread's record of it is dropped from the program's owned allocations. A thread that is put aside can still hold a record of it, and can release it again when it ends. Freeing these objects must remove every record of them, on every thread.

Today builtin_FreeCOMObject, destroy_pending_wrappers and end_hosted_control call context_disown_pointer on the program. That walks only the list the program's `owned` field points at, which belongs to the running thread's levels. Each ThreadMachine that is put aside keeps its own head in `ProgramStackState::owned` for every stack it holds. A wrapper made on one thread and freed on another therefore leaves a stale record in the other thread's saved list. That thread's end or level unwind would then release the pointer a second time. The objects belong to the program whichever thread made them, so all of these lists need cleaning.

I'll add program_disown_pointer to the thread machine code. It disowns in the running list first. Then, for every machine except running_machine, it checks each stack state whose program matches and whose saved list is non-null. For each such state it swaps the saved head into `program->owned`, calls context_disown_pointer, writes the possibly new head back into the state, and restores the running head. Reusing context_disown_pointer this way avoids a second list walker that could drift from the first, and the head can change when the first record is removed. Null program or pointer returns early. The three callers switch to this function. A test should create a wrapper on one script thread, free it from another, and end both threads without a double release.